The render tests disagree about the size of the default cockpit's main panel. The render-command test still expects a 1300 × 624 image (and 2600 wide at double scale), while the render-check test expects the main panel to be 1600 × 820. Both cannot be right, and the stale numbers make the render-command test fail or mislead. Both tests should agree on the current main-panel size, and a future resize of the default cockpit should need only one edit in this test file.

Two tests in this file hard-code the main panel's pixel size. `DrawsTheVisibleWindowsWithTheSetValuesOrOneWindowAtAScale` expects 1300 wide and 624 tall, 2600 wide at twice the scale, and checks the half-throttle image against 1300 too. `WritesEveryVisibleWindowBesideTheCheckFile` expects 1600 wide and 820 + 8 + 130 tall, the main panel stacked over the landing panel. The second set probably matches the default cockpit as it is now, and the first is left over from an older, smaller panel.

I could just swap 1300/624 for 1600/820 in the first test. But the same two numbers would then appear in several places, and the drift would come back with the next layout change. A single pair of file-level constants for the default cockpit's main panel, used in both tests, keeps the link explicit. I write the doubled width as twice the constant, and the stacked height as the constant plus the 8-pixel gap and the 130-pixel landing panel, so the parts of that sum stay readable. The starter panel's 260 × 312 belongs to another window and stays as it is.

One thing still needs a look. The tachometer probe assumes the gauge sits at 940, 24 and is drawn at 0.6 scale, 180 wide. If the panel grew, that position may have moved too, and I should confirm it against the cockpit definition before I trust the pointer-difference checks. The tests should pin down that the main-panel width and height match across the plain render, the scaled render and the check-file render, and that scaling by two doubles the width exactly.